Two test files for the Qt file dialog each carry their own way of typing a name into the name field and of opening a list folder by a double click. One file defines private helpers for these. The other repeats the same steps inline, and its completion-popup hide does not check for a null popup. The steps should live once, in the shared header of user actions, so every dialog test drives the dialog the same way.

Today this test file defines DoubleClick and TypeName as local free functions. DoubleClick finds the row through RowNamed, clicks and then double-clicks at its centre, and waits for the dialog's directory to equal the path. TypeName focuses the name field, types with keyClicks, and hides any completer popup. Another test file does the same steps by hand. There, AFolderChosenInTheListKeepsTheNameTyped and ANameTypedStaysTheFileAfterBack call popup()->hide() without checking the popup for null. I am moving both helpers into the shared header beside FocusNameField and RowNamed, as inline functions, and deleting them here. Giving this file a header of its own or making it include the other test's code would still leave the two apart.

The header needs QCompleter. The moved TypeName should look up fileNameEdit by findChild itself and return early if it is null, because FocusNameField's ASSERT only leaves that function and the caller goes on. The other tests then call TypeName and DoubleClick. The back test passes an absolute path, because the wait compares absolutePath. The tests here should behave as before, and the rewritten ones should still show that the typed name survives a double click or Back.